Loading the region catalogue builds a full DOM tree of the file just to walk it once from start to end. Every node, attribute and text of the document is kept in memory for that single pass, which costs far more time and memory than the short list of countries and regions it yields. The catalogue should load noticeably faster and lighter. The result must stay exactly as it is now, byte for byte: the same countries, regions, names, short codes and order, and the same outcome for files that are malformed or have an error partway through.

Today parse receives a QDomDocument. It walks the document element's direct "Country" children, then each country's direct "State" children, and for each state takes its first direct "LongName" child. The region's name is that element's whole text, its short code is the "Short" attribute, and a state without a LongName ends up with empty values. The small textOf helper avoids copying when the name is a single text node, but the whole tree has already been built by then. That tree is the real cost.

I'll switch parse to the new streaming ElementReader, which walks the same bytes and promises the same names, attributes and text, and the same stopping point on an error, as the DOM parser. Using QXmlStreamReader directly would be simpler. But it accepts some input the DOM parser rejects, such as a document type declaration placed anywhere, and the results could drift apart. With depth() I can restate the tree walk as a state machine. Depth 1 is a direct child of the document element: it becomes the current country if it is named "Country", otherwise the current country is cleared. Either way, the current region is reset. Depth 2 opens a region only under a current country and only for "State". Depth 3 fills in the region, but only for the first "LongName", which a flag tracks. Anything deeper, or with any other name, is skipped. That keeps the old direct-child rules. Document order is the same as the old nested loops, so regions and countryNames keep their order.

Regions are now created empty and filled in later. This depends on regionStore keeping element addresses stable, which the old code already relied on when it stored pointers in entries.regions. readText returns the text of nested elements too, which matches element.text(). Because it moves to the element's end, the depth counting has to stay correct, which I expect the reader handles. The later loop's variable has to be renamed from region to entry so it no longer shadows the new local. The reseller parser gets the same treatment. The callers that used to pass a document now need to read the bytes through readWithinLimits and build a reader; I still need to look at them.

A test should feed the same bytes through the old DOM walk and through the new parse, and compare every field and the order. It should cover states without a LongName, several LongNames in one state, LongName or State nested one level too deep, non-Country siblings, repeated country names, and truncated or malformed files. The fuzz helper returning the file's path probably helps a harness make exactly that comparison.